Our widget tests check sizes and spacing against the toolkit's own exported defaults: the body, monospace, heading and small text sizes, the item spacing, separator space, interactive line height and smallest scrolled view. That makes them circular. If someone edits one of those defaults, the code and the tests move together and nothing fails, even though the whole interface's look has changed. The app-side tests have the same problem with the RX indicator and log colours. I want the tests to state the expected numbers themselves, so that any change to a default is a visible, deliberate test failure.

Right now the widget test file asserts layout and text styling against names such as BODY_SIZE, MONOSPACE_SIZE, HEADING_SIZE, SMALL_SIZE, ITEM_SPACING_X, ITEM_SPACING_Y, SEPARATOR_SPACE, INTERACTIVE_HEIGHT and MIN_SCROLLED_SIZE. These are the same values the layout code reads. A check like "the gap between two labels equals ITEM_SPACING_Y" therefore shows that the spacing is applied consistently. It does not show that the spacing is what the interface relies on. Changing 3 to 4 would leave every test green. The test message "a scrolled area keeps 64 points" even names the number while the assertion reads it from the library.

My fix is to write the expected values down in the tests. In this file I'll put them once near the top as local constants, with a comment saying they are the toolkit defaults the interface relies on: BODY 12.5, MONO 12.0, HEADING 18.0, SMALL 9.0, SPACING_ACROSS 8.0, SPACING_DOWN 3.0, SEPARATOR 6.0, LINE 18.0 and SMALLEST_VIEW 64.0. This file uses the values dozens of times across text styles, spacing, wrapping, right-to-left rows, panel heights, scroll areas, text fields, combo boxes, painting and the spinner. Local names keep the expressions readable, and each default is still written exactly once in this file. I'll also name them differently from the library's identifiers. That way a stray unqualified reference can't quietly resolve to the production constant, and a reader can tell at a glance which side a number comes from. The alternative is writing bare literals at every site. That works where a default appears only once or twice, but here it would scatter 3.0f and 18.0f through arithmetic like the top panel's height, 8 + 5 + LINE + SPACING_DOWN + 5 + 8, and the intent would get lost.

The other test files use only a handful of these values, so there I'll inline literals with a short comment where one helps, as with MONO = 12.0f in the result list tests. The app tests that compare against RX_IDLE, RX_BRIGHT, RX_LISTENING and the LOG_* colours need the same treatment: literal RGB triples, or small local names where a table repeats them, as in the RX fill cases. There is also a toolbar expectation that takes the combo box colour from what was actually drawn (seen[6].colour when present), which can never fail. It should simply expect the text colour.

Float comparisons stay exact with EXPECT_FLOAT_EQ wherever they were exact. All these values are representable, and 12.5 is exact in binary, so nothing new creeps in from rounding. The help panel row checks already allow for pixel rounding with EXPECT_NEAR and half a point, and they keep that tolerance with 18.0f and 3.0f in place of the library names. Derived expressions, such as a scroll area shrinking to 2 * BODY + SPACING_DOWN or five lines minus one spacing, read the same with the new names.

I'm leaving TEXT_COLOUR and STRONG_TEXT_COLOUR as they are in this file for now. The task is about the sizes and spacing this file asserts, and the colour references can get a separate look.

Afterwards the tests should pin every default by value: text sizes per style, down and across spacing, separator height, the height of interactive lines, row ends and spinners, and the 64-point floor for a scrolled area. Changing any of these in the toolkit should then break a test that names the number. The tests themselves are the check: the suite should pass unchanged against today's code, which confirms the literals match the current defaults.